Building GBK sort keys for many text values is wasteful. Each key goes into a temporary byte array, and that array is then copied into a shared arena. Sorting large tables by text should avoid the per-key allocation and copy. The key bytes and the ordering must stay the same.

In appendSortKey, a rank-2 text value goes through text::gbkKey, which takes a const QString&. So the QStringView is first wrapped with QString::fromRawData. toGbk then builds a fresh QByteArray, appending one byte at a time after reserving text.size() * 2. That array is appended to the arena, and the 8-byte prefix is read from the temporary. The result is one heap allocation and one copy for every text cell sorted.

I plan to encode straight into the arena through a new text-side function that takes a QStringView and the output buffer. It resizes the buffer by text.size() * 2, since each UTF-16 unit gives one or two bytes, writes the bytes through a pointer, and shrinks the buffer to what was written. I will make toGbk delegate to this function so both paths share one encoder. In appendSortKey, the offset and length come from the arena size before and after the append, and the prefix is read from arena.constData() + start. The pointer must be taken after the append, because the resize can reallocate the arena.

Tests should confirm that gbkKey output is unchanged, including for empty strings. They should also check that sort keys for keys shorter and longer than 8 bytes get the right offset, length and zero-padded prefix, especially across several appends that grow the arena.